Two gaps need fixing. The processor's echo and reverb only learn where their control values live when prepareToPlay runs. Before that, a freshly constructed processor's effects ignore the user's settings. They should follow their parameters from construction onward. Also, the wavetable level reader only takes a raw pointer. Callers holding a level in a std::array or std::vector should be able to pass it directly. The interface tests should pin both behaviours down.

Today MirelProcessor's constructor fills rawParameters from the parameter tree. The wiring of echo.controls and reverb.controls happens inside prepareToPlay, after echo.prepare and reverb.prepare. So a processor that is built but not yet prepared has effects whose control pointers are probably unset. If someone drives the echo directly, it uses whatever defaults it falls back to. The pointers depend only on rawParameters and the module index map, and both are fixed once the constructor has filled rawParameters. So I move the block, with the lambda that turns a map entry into an atomic pointer or nullptr, into the constructor right after that loop. The alternative is to keep it in prepareToPlay and also copy it into the constructor, but that only duplicates work that never changes between prepares.

For the wavetable reader, I add thin overloads for a std::array of kWavetableStride floats and for a std::vector, both forwarding to the pointer version. The vector has to hold at least kWavetableStride samples, and I'll say so in a comment. The pointer version clamps the index so it can read table[i + 1], which relies on the guard sample.

The tests pin both. For the echo: set Echo Time to 0.001 and Echo Mix to 10 on an unprepared processor, then call echo.prepare(1000.0) alone and feed in an impulse. The output one sample later should be 1.0, which proves the controls were read. For the reader: use a ramp of 2049 values and check interpolation between samples. Also check that phase 1.0 on a vector returns 2048, the end of the last span at the guard sample.